The lumapp demonstration is meant to start the way the real billing program will, but it doesn't. It drives the string stack through its own hand-written push and pop helpers and calls the start-up, version-check, close-down and exit entry points itself. It also never installs the fault report a real program would have. I'd like the demonstration rebuilt on the program-facing C++ layer that compiled programs will use, so it exercises that layer end to end. Its output should stay the same in substance: each parameter, its upper-case and centred forms, how it compares with "M", and the /V flag.

Today main calls __sysinit with the module descriptor and checks the version with __checkversion, exiting through Vrw$Exit(0) if that fails. It then prints through two local helpers. PushText hands a std::string's bytes to Vrn$PushString. Pop takes the top entry with Vrn$PopTemp, copies it, and frees it with Vrn$freestr. Every expression is spelt out as raw stack calls: push the parameter, call Vrn$StackUPPER, pop; push it again, call Vrn$StackCENTER(20), pop; push it and "M", then read the sign from Vrn$StackCompare. At the end main calls Wsl$CloseDown and Vrw$Exit(0) by hand.

The problem is that none of this looks like a compiled program. The start-up and shutdown sequence is repeated inline, and the fault report a real program would install is never set up. The local PushText also differs from the testing helper: it does not follow the push with Vrn$StackHeap, so the stack holds a pointer into caller memory rather than a private copy. That works here only for the parameter pushes, whose strings outlive their pops; the temporaries built for "", "M" and "/V" are destroyed before their pops.

An obvious shortcut is to reuse the PushCopy and PopStdString helpers now gathered in core/string_stack.h, since the runtime and test sources are switching to them. I don't want the application reaching into the runtime's internal core headers, though. The point of lumapp is to stand where the billing program will stand. So I'll include tarvex/program.hpp and express the work with its string type and operators: CString<256>, COMMAND("…"), upper, center, concatenation with &, and comparison against a literal. main becomes a single RunProgram(module_descriptor, &Demonstrate) call. The version check, close-down, exit and fault-report installation then come from one place. I still need to confirm that RunProgram really does the version check and the Wsl$CloseDown/Vrw$Exit steps the old main did, since the new main no longer does them itself. The Initialise callback and the init table stay as they are.

For the numbered parameters I keep the explicit Vrn$PushLong(n) and Vrn$COMMAND() pair, then store the result into a CString with Store(). The loop now stops when a parameter comes back empty. The old loop had no upper bound, so I'm capping n below 100. The string stack header spells out its own limits: a full stack of 32 entries ignores pushes, and an empty stack pops as an empty string. The cap is a guard against a selector that never yields empty, not something the normal path relies on. Values are held in CString<256>, so an extremely long command tail may be cut to that capacity. That seems acceptable for a demonstration, but I should check how assignment behaves on overflow.

The output changes shape. Each value goes on its own line, most through a small Print helper, and the comparison reads "sorts before M" or "sorts at or after M" instead of a bare <, > or = sign. The equal case is now folded into "at or after". Anything that matched the old one-line format will need updating.

A test should run lumapp with a command line like the example in the header comment and pin down several things. COMMAND('') should give the tail, and each numbered parameter should appear with its UPPER and CENTER(,20) forms in brackets and the right side of "M". The loop should stop at the first empty parameter, and the /V value should print last. A separate check should confirm the process still exits cleanly through the runtime's normal shutdown and that the fault report is installed.